The register grid in the main window currently shows nothing. It needs to draw its cells from the transfer windows. To do that it has to get the text of a single cell, meaning one register in one column. Today the only way is to build the whole column for the window and pick one line from it. Refreshing a single read or written register should not cost a full column rebuild each time.

At present ColumnTexts loops over every register of the window and switches on the column. colPrevValue and colValue format their stored value through KindText. colWriteValue gives "--------" when CanWriteAt is false, " " when the register is not marked, and otherwise the value to write. Everything else falls to the register name, because the earlier test has already rejected other columns. The grid pane will ask for one cell at a time, for example from UpdateWrittenCell, so I want a per-register query. I will move the switch body into a private per-index helper and have ColumnTexts call it in its loop. That keeps one formatting path, and the full column and a single cell cannot drift apart. The public call maps a register through IndexOf and returns an empty string when the register is outside the window. Because the switch no longer sits behind the column check, it needs an explicit colRegisterName case, with a default that returns empty for any other column.

The test should check that for every column, each register's single text equals its line in ColumnTexts. That has to hold for a signed value, a value stored twice so previous and current differ, a write-protected register, and a marked write. It should also check that registers just below and just above the window give empty text, and that an unknown column gives empty text.